There is no way to see how full the disk is, either from the kernel shell or from the host tessfs tool. A user can keep writing files without knowing how much space is left. Both places should be able to report the volume's size, used space and free space in KiB.

The shell's disk commands (ls, cat, cp, rm, cd and the rest) all go through kernel.storage().boot_volume(), but none of them reports space. The file system has no query for it either, only get_write_address(), which returns the superblock's next_free_block. Nothing is reclaimed yet, so every block below that pointer counts as used. A space_usage() on DiskFilesystem can turn the pointer and the partition's block count into bytes. Putting that arithmetic in one place means the shell command and the tessfs df subcommand cannot disagree, and it leaves one spot to fix once freed extents are reused. The shell df takes no argument and ignores any it is given, like the other no-argument commands. It prints three lines, Size, Used and Free, each divided down to KiB.

With no disk mounted, boot_volume() should fail, and TRY should pass on the same "No disk file system" error the other commands give. That still needs a check. Besides the shell command, a help topic with "Nothing" as the parameters is needed, along with tessfs's command list and usage text. Tests should cover three things. First, used space tracks the allocation pointer: 1021 bytes plus the length prefix take three blocks. Second, used plus free always equals size. Third, df prints exactly three lines on a known 4096-block partition and reports the missing disk correctly.